Reading version information from a plug-in file first checks by name that the path is a regular file and then opens it again by name. The entry can change between the look and the open. A FIFO that is swapped in after the check would make the read block and hang whoever scans the plug-ins. The check and the read should apply to one and the same opened file.

Today readVersionInfoStrings calls boost::filesystem::is_regular_file on the path and then builds a std::ifstream from path.string(). Those are two separate lookups by name. Someone could rename a FIFO into place between them, and the stream would then block on open or on read. The comment already says why FIFOs matter but only guards the first lookup. I want one open that refuses anything that is not a regular file, with the bytes read from that same descriptor. The platform layer has openRegularFile, and FileHandle can hand out a stream through read(), so I use those in place of a name check followed by a name open. That also drops the boost operations and fstream includes. The try/catch around readVersionInfo stays, now dereferencing the stream. A missing file, a directory, a FIFO or a link that openRegularFile rejects all give an empty VersionInfo, as before.

It is probably worth a look at how openRegularFile treats symlinks, since is_regular_file followed them. A test should place a FIFO at the plug-in path and check that the call returns empty without hanging. A normal versioned file should still parse.